The parser slows down sharply on large programs. Every variable a statement names is checked against a growing list of variables changed through var parameters. Recording a parameter write scans all the subprogram's parameters by name. Calls copy each callee's written and named program variables into the caller. On long statements, many parameters or deep call chains, this cost grows roughly with the square of the input. Error 106 detection and effect tracking must stay exactly as they are.

Today StatementUses keeps two vectors. noteNamed scans changedByFunction linearly for each name and then pushes the variable onto named. noteChangedByFunction uses std::find over named up to callStart to catch f(x, x + 1). translateAssignment records the target and then erases it from the middle of named. I want a set for changedByFunction and a map from each variable to the position where it was first named, plus a running namedCount. The "named before callStart" question then becomes a single lookup comparing the first position against callStart, and callStart is just namedCount. Only the first position matters, because any earlier name is enough for error 106.

Erasing the assignment target is awkward with a map: the variable may have been named earlier, so removing it would lose that entry. Instead I'll pass an inStatement flag through readTargetVariable and parseVariableRef to noteNamed, so the target is never entered. noteNamed must still report the target to currentSubprogram_ for level-0 variables. Other files change too. noteWritten finds the parameter by a stored index rather than a lowercase name comparison. SubprogramSymbol walks its callees on demand instead of copying their sets. Tests should pin down that f(x, x + 1) and a use of x after f(x) both still raise 106. x <- f(x) must not, and nor may a target named again in its own index. Parameter writes should still mark `written`.